When saving the outbox as ADIF fails, the error branch in frmOutbox::saveAsAdif declares a message variable that hides the outer `text` holding the exported content. This draws shadowing warnings and makes the function confusing to read. The error path should be unambiguous, with the user-facing behaviour unchanged.

In saveAsAdif the exported ADIF content lives in a local `text`, which is encoded with CodePage::fromUnicode into `bytes`. If opening, writing or flushing the file fails, the error branch declares a second `const QString text` holding the "に書き込めません" message, passes it to report() and to m_prompts.showMessage(), and then returns. The inner declaration shadows the outer one. It works today, but a shadow warning flags it, and anyone editing that branch could easily confuse the message with the file content.

I'll give the message its own name, `failure`, and use it for both the report and the prompt. Renaming the outer variable would touch more lines for no gain. The message text, its arguments (the native-separator path and file.errorString()) and the early return stay the same, so nothing that calls this function needs to change. A test for a failed write should check that the same message reaches both report and the prompt. The build should also no longer warn about shadowing here.